The batch command decodes each request line with a lenient UTF-8 read, so bytes that are not UTF-8 are quietly replaced instead of refused, unlike request files. Batch requests also have no way to ask for the board-grade choice for their box, or to give that choice its own required margin. Bad encodings should be refused the same way everywhere, and a batch user should get the grade choice together with the calculation.

ParseBoxInput reads a file's bytes through a QStringDecoder and fails with "Файл JSON не в кодировке UTF-8: " plus the path. runBatch calls QString::fromUtf8 on each line, which never fails. I want one helper in the header, BoxDocumentText(bytes, file), that does the decode and the refusal. When no file name is given, as for a batch line, the message is "JSON не в кодировке UTF-8." A separate decoder in the batch code would let the two messages drift apart. In the batch loop a decode failure must not be mistaken for a blank line and skipped. It has to produce an error answer. Lines that are too long are not decoded at all.

TBoxInput gains ChooseGrade (it must be a JSON bool, otherwise the request fails) and RequiredMarginPercent, stored as canonical number text and "" when not given. The batch falls back to --margin, or to the session's default, when a request gives no margin. If the grade choice fails, the answer for that request is a failure. Tests should cover a non-UTF-8 line, chooseGrade given as a non-bool, and the margin fallback.